When `vendrix-cli items NICK` is run for a seller whose item search succeeds but finds no items, the command should report that it found no items of that seller and exit 1, not succeed quietly. A script must be able to tell "nothing found" from a normal listing by the exit status. The command help should say so too.

Today RunItems returns kFailed only when the item search itself fails or, after printing, when a conversion failed. When the search succeeds with zero rows it goes on to print ItemsText for an empty table, and a script cannot easily tell that apart from a real result. The seller search already treats "nothing found" as a failure status, so the items command should match it. It should print a message naming the seller through CellText and return kFailed before any table output. I'll also update the help text for `items` so the exit-1 cases include "found no items". The conversion-failure note stays as it is.

In the scripted test fake, taobao.items.search currently returns either the one-item document or an error. I need a third mode, driven by an items_empty flag, that returns a document with total_results 0 and no item_search block. The new OutcomesSayWhatHappened case should pin down three things for `items s0`: exit status 1, empty stdout, and stderr containing "found no items of seller 's0'".